The per-cell loop in line_differences is more verbose than it needs to be. It scans for the end of a run of complete windows by hand. It writes NO_DIFFERENCE into each output line one by one. It bumps the three no-data counters inline. I want this loop shorter and easier to read, with exactly the same differences, counts and volumes as today, so later work on it is less error-prone.

Today, when the plain pass (no EXTRAS) meets a complete window at j, it grows run_end from j + 1 while complete[run_end] holds, then hands the run to window_run. That is simply "find the first zero in complete from j up to end". Because complete[j] is already known to be nonzero, starting std::find at j gives the same run_end, and end when there is no zero. I need to make sure the header for std::find is included. For a cell outside such a run, the loop sets d2 and d3 to NO_DIFFERENCE, and e2 and e3 too when EXTRAS holds and e2 is not null. I fold these into one loop over the four pointers, with e2 and e3 replaced by nullptr when EXTRAS is false, and skip any null. This checks e3 on its own rather than relying on e2. That matches the old behaviour as long as e2 and e3 are null together, which is probably how callers pass them, but I should check.

The three counter increments for a cell missing data in either survey (no_2D, no_3D, no_3D_cell) go into a small helper named for what that case means: no difference in 2D or 3D. This is a pure restructuring. A test should run line_differences with and without EXTRAS over lines that mix complete runs, runs ending at end, cells with both[j] false, and null extras. It should check that the d2, d3, e2 and e3 values, the counters, the maxima and the gathered volumes are unchanged.